The picture-drawing tool still writes a second copy of the application icon as orvek.png, though the desktop icons now come from their own drawings under resources/icons/. Running the tool should produce only splash.png, about_background.jpg, about_mechanism.jpg and icon1.png, so it no longer overwrites or duplicates the desktop icon.

Right now main saves the icon twice, to icon1.png and again to orvek.png, and the header comment says the application icon is also installed as the desktop icon. That was fine while the desktop icon was the same picture. Now the desktop icons are drawn separately in resources/icons/, probably keyed to the desktop entry name the app sets via setDesktopFileName. A stray orvek.png from this tool would be redundant at best, and at worst a second, divergent source for the same icon. So I drop the orvek.png save and end the && chain at icon1.png, which keeps the overall ok/exit-code logic intact.

I also reword the header comment so it names ICON1 and points readers to resources/icons/ for the desktop icons. Any existing committed orvek.png, and any install rule or resource list that still names it, needs a look so nothing depends on the old file. No test covers this hand-run tool.